Two FOM tests each carry their own routine that prints a parsed model (routing spaces, object classes with attributes, interactions with parameters) so that models can be compared as text. The copies have already drifted. One tolerates a class name that does not resolve; the other does not. One prints the by-name handle for interactions; the other does not. One shortens attribute names but leaves parameter names whole. I want a single description of "everything that travels" used by both tests, so they check the same things. The large-model test must still keep its descriptions small.

Today the hostile-answer test has its own describe plus a byName helper. byName catches veltra::NameNotFound and prints "none", because a class literally named "ObjectRoot.X" resolves as "X" once the root is removed. The large-model test has a near copy of describe. It calls getHandleFromName directly, so that name case would throw there. It leaves out the "by name" field for interactions, and it passes attribute names through a length-and-hash summary while printing parameter names in full. The two copies describe the same model differently, and neither test says whether that difference is meant.

I plan to move one version into a shared header beside model_shapes.hh, in a modeldescription namespace. I will use the hostile test's version as the base, since it is the more complete one: the NameNotFound fallback and by-name output for both classes and interactions. Names need formatting in only one way that differs between the tests, so the shared describe takes an optional name formatter. The hostile test then probably keeps calling describe(root) through a using declaration. The large test becomes a thin wrapper that passes a lambda producing size "#" hash. A template with a policy type, or a second overload, would also work. A callable is the smallest thing that covers the single point of variation.

The formatter should apply to parameter names as well as attribute names. Otherwise the 64 MiB models could still put full-length parameter names into the text, which the large test's comment says must not happen. This means the large test's output changes shape: interactions gain a by-name field and parameter names get hashed. That is fine as long as the test compares two descriptions built the same way rather than a stored string. I still need to check that. Space and dimension names and class and interaction names stay unformatted, exactly as both copies print them today.

Both files drop sstream since they no longer build streams themselves, and the new header has to include it along with what describe needs. A good check is that the hostile test's "ObjectRoot.X" case still prints "none" and does not throw. In the large test, two equal models should still compare equal and the descriptions should stay small.